Loading large xlsx files costs far more peak memory than it should: the whole parsed sheet XML stays alive while the worksheet model fills up. The loader also has a few smaller faults. A loaded workbook is built outside the application's normal way of creating workbooks. A hyperlink without a display attribute comes in with no text, where Excel shows the anchor cell's text. An empty workbookProtection element is reported as workbook protection. I want lower peak memory when loading, a way to measure loading alone, and each of these faults fixed, with tests kept honest.

Today the loader parses each part with pugi::parse_default plus parse_ws_pcdata_single. ReadCells walks the sheetData rows over a const reference, so the whole DOM for a sheet stays resident until the worksheet is done. For big sheets the peak is the full DOM plus the growing model. That is the main cost, and the benchmark's --peak mode cannot isolate it, because building and saving in the same process already raise the peak. So I'll add a --peak-load ROWS mode that loads the file an earlier --peak run saved, in a fresh process, and prints the peak.

To cut the peak I'll do two things. First, I'll add parse_embed_pcdata, so a text value is stored in its element node instead of in a separate pcdata child. That helps a lot with the many small v and t elements. Second, in ReadCells I'll detach each row from sheetData once it has been read. This needs a mutable handle, so the parameter becomes a pugi::xml_node by value, both in the declaration and in the definition. The loop has to take the next sibling before removing the current node. Every child is removed, including non-row nodes skipped by continue, because the removal sits in the loop's increment. When the last row is removed the handle becomes null, and next_sibling on a null node returns null, so the loop ends cleanly. Whether pugixml actually hands that memory back depends on its page allocator. I expect most of it to come back as whole pages empty out, but the bench number will tell.

While I'm in the hot path, Is and Attr do more work than needed. Most names carry no prefix, so Is should compare the full name first and only then look after a colon. Attr should try n.attribute(name) directly before scanning for a prefixed match. The results stay the same in both cases, except that Attr now takes an unprefixed attribute over an earlier prefixed one with the same local name.

Workbook creation changes next. Load currently builds a ModelWorkbook directly from the file name and activates it only on success. I'll get the book from app.EmptyWorkbook() instead, so it goes through the application like any other workbook. The cost is that the model cannot close a workbook. On failure the half-read book stays in the application, so I'll remember the previously active workbook and restore it before reporting. An Error with FileError is rethrown unchanged. Other Errors and bad_alloc go through Fail with a message, which probably throws. The final SetActiveWorkbook call goes away, on the assumption that EmptyWorkbook already makes the new book active. That needs checking, as does whether the book still gets its name from SetPath. The damaged-file test can no longer count workbooks. Instead it should check that the active workbook is the same one as before the refused load.

For hyperlinks, when display is absent I'll read the anchor cell's content and, if it is a string, use it as textToDisplay. This matters for round trips when a writer leaves display out because it equals the cell text. The sample workbook should therefore put the text "сайт" into the cell that link anchors. ExpectSameWorkbook should compare the anchor address, address, subAddress, textToDisplay and screenTip field by field, so a mismatch names the field. Hyperlinks are read after cells, so the content is already there.

Last, a workbookProtection element with no attributes protects nothing, so I'll report it only when it has at least one attribute. Tests should pin down that an unprotected empty element produces no report item. They should also cover that a hyperlink without display takes the cell's text, that a refused file leaves the active workbook unchanged, and that large sheets still load correctly with rows detached as they are read.